Submitting a step's results or pushing logs currently parses the whole request body into a JSON tree first, and these two requests are the large ones. We want both to be validated and read straight from the body's text, so that big uploads cost less memory and time, while the replies and the 422/404 refusals stay as they are.

Today the route handler runs parseRequestBody over request.body and hands a Json to submitStep and pushLogs. submitStep then calls objectBody and checks "step", "round" and "results" on the tree, so a large results array or log batch is fully materialised even though most of it is only checked and stored. I want the header to take a BodyText for these two methods instead. It wraps the raw body and gives each member's text as a string_view, so the store can look at values where they lie. The smaller requests keep const Json&, because building a tree for them costs little and changing them would add churn.

The round check has to behave as the tree check did. It must be an integer from 1 to kMaxRound, and a fraction or an exponent is rejected. The "step" string also has to compare correctly when it contains escapes. The route code changes to construct BodyText. I still need to check whether BodyText itself rejects non-object or malformed bodies, as objectBody did. Tests should cover a wrong step, round 0 and kMaxRound+1, a round like 1.0 or 1e0, "results" that is not an array, a bad body, and that the digests match the old ones.